When white balance maps a large image, each row is written through the ordinary cached store path. The whole target then passes through the cache and pushes out data that is still needed. For large targets the output should bypass the cache, as other point operations now do. The results must stay byte-identical.

Today WhiteBalanceAlgorithm::Apply builds the channel tables once and runs ForEachRow. Each row calls pointkernels::MapChannels with the opaque flag set and leaves the SIMD level at its default. That kernel now takes an explicit level and a flag that asks for stores past the cache. The threshold ramp is being moved the same way, so I follow the same pattern here. I decide once, before the loop, from target->GetAreaByteSize() through pointkernels::Streams. I then pass imagecore::ActiveSimdLevel() and that boolean into every row call. Deciding per row would be wrong, because the choice depends on the size of the whole target and not on one row's width.

The level comes from imagecore::ActiveSimdLevel() at each row call, and the row bounds and progress range (40 to 50 or 99) do not change. The in-place case still matters, where from and target can be the same buffer. The kernel tests now run every level with streaming on and off, and once with the ceiling capped at AVX2. They check that output matches the byte lookups, that nothing is written past the row, and that in-place runs give the same result.